Per-process CPU usage on Windows is wrong or missing in some cases. A process we cannot open gets no share at all. Under Wine, the per-handle process-times call returns the caller's own times, so every process shows our share. Process identity is only a PID, so a reused PID gets confused with an earlier process. Private bytes are also cut to 32 bits, so large commits come out wrong. We want each process's own CPU share and its full private-byte count, and processes told apart even when a PID is reused.

Today WindowsSoftwarePlatform::FillProcessList forwards to vsm::FillProcessList with a vector of uint32_t PIDs as the known set. ProcessCpuUsage calls GetProcessCpuUsage(&item), which reads times through the item's handle. If the handle read fails, the result is 0. Under Wine that read returns the caller's times. ProcessPrivateBytes returns uint32_t, and the Windows side casts PrivateUsage down to that width.

My plan is to take one system-wide snapshot of every process's start, kernel and user times per sample, held in a TSystemProcessQuery member on the platform. FillProcessList refreshes it and passes the records to vsm::FillProcessList. GetProcessCpuUsage then looks the item up by identity (id plus creation time) and falls back to the handle only when no record matches. If a refresh fails it leaves no records, so we drop back to the handle path. I'd rather do one query per sample than one call per process: it needs no handle and it is right under Wine. The known list becomes TProcessIdentity, so a new process that reuses a PID counts as new. Creation time 0 means the system doesn't give a start time, and matching has to allow for that. I'm also adding NowMs on a steady clock to the platform interface so the caller can time samples, and the fake platform gets a controllable clock. Private bytes widen to uint64_t everywhere.

Tests should check that the query gives our own creation time and a busy child's growing CPU time. A mismatched creation time must not count as the same running process. A busy child's usage read from the records should come to roughly one processor's share.